The list of entry type names from `entry_types()` is missing the categories used by storage databases such as service worker registrations, their resources and user data. Entries from those databases cannot be labelled with a meaningful type, so users can neither see nor filter them by kind. The list should cover these categories, stay sorted alphabetically, and not change any existing names.

Today `entry_types()` returns a static, alphabetically ordered span of string_views. It covers IndexedDB metadata, blob journals, a few generic kinds such as "meta", "namespace" and "setting", and the fallback "undecoded". There are no names for service worker storage records: registrations and their origins, resources (purgeable and uncommitted), user data, the next-id counters, init data or unique origins. The decoder that recognises those keys probably needs matching type strings, and anything that lists or filters by type reads from this table. So I am adding "has_user_data", "init_data", "next_registration_id", "next_resource_id", "next_version_id", "purgeable_resource", "registration", "registration_origin", "resource", "uncommitted_resource", "unique_origin" and "user_data". I am extending this table rather than adding a second list so there stays one source of truth.

Each new name goes in its alphabetical slot, because a lookup elsewhere may depend on the ordering, and I need to check that. The existing names must not be renamed. The code that emits these types still needs a look, to make sure the strings match exactly. A test should check that the span is sorted with no duplicates, that every new name is present, and that each type string the decoder produces appears in the list.